The batch and video windows report figures such as how strongly the sound match peaks, the encoder's CRF, the conversion speed, the frame size and how well one shared rotation fits the pairs in a batch. None of them says whether the figure is fine. Users have no way to tell whether a CRF of 30 or a sync confidence of 2.3 is something to act on. Each figure should be graded good, acceptable or poor. The grade should name the limits it was judged against and say what to do when a figure is not good. The batch summary should also state the JPEG quality it will write, including the default when none is chosen.

Today the video window's summary describes encoding as the codec and CRF followed by a fixed hint: lower is finer and larger, and which value is the default. The batch summary ends with "Output: JPEG files in output/" and never says what quality it writes. After an aligned-once batch, the progress text says "Aligned once on pair 2: yaw …" and stops there. The video report gives the sound offset and a confidence but no judgement of it. Across all of these a user sees numbers with no scale, and that is the gap to close.

Both windows need the same kind of verdict, so I want one small module under ui/widgets that both include, probably named figure_verdicts. It would provide judge functions: judgeSyncConfidence, judgeCrf, judgeSpeed, judgeFrameSize and judgeSharedRotationSpread. Each returns a JudgedFigure carrying a grade, a text and advice. The grades reuse alignment::Grade through the new gradeName, gradeAtMost and gradeAtLeast, so the words match the alignment verdicts already in use. I prefer this to building strings separately in each dialog because the judging becomes pure and can be tested without starting a conversion. The dialogs then only place the text. The video dialog shortens the CRF verdict to the part after " — " for its summary. Through addJudged, it adds a "What to do" line under any figure that is not good.

The limits have to be fixed by the tests, boundaries included. For h264 CRF, good runs up to 23 and acceptable up to 28, so 20 and 23 are good, 26 is acceptable and 35 is poor. HEVC's scale sits higher, at 28 and 33. CRF 0 is its own case and reads as lossless. Sync confidence is good from 4, so 4.0 is good, 2.3 is acceptable and 1.4 is poor. Speed is judged as a fraction of real time. 30 fps at 30 fps is 1.00× and good, 3.0 is exactly 0.10× and acceptable, and 2.9 is poor even though it also prints as 0.10×. Frame size maps to an H.264 or HEVC level: a 4K frame fits level 5, 5760 × 2880 in HEVC needs level 6 and is acceptable, and 8192 rows fit no h264 level at all. The rotation spread is shown in arc minutes and graded good up to 9.6′ and acceptable up to 19.2′. That makes 0.1° good at 6.0′, 0.32° acceptable, and 0.5° poor at 30.0′. NaN should come out as not judged.

In the batch dialog, alignedOnce appends the spread verdict only when a shared rotation exists, and passes its advice to onAligned. It will probably appear as a tooltip, so start() has to clear the progress text's tooltip. The progress text grows to four lines, and the failures box shrinks to three lines because it scrolls anyway. The video offset text grows to four lines to fit the sound-match line. The summary gains the JPEG quality, falling back to kDefaultJpegQuality when jpegQuality is 0, which the test expects to be 95. The CRF spin box's tooltip should quote the good limits for both codecs.

In this test file, a data-driven figureVerdicts test checks each row's grade and required phrases. It also checks that the text carries " — " plus the grade word, and that advice is non-empty whenever the grade is not good. batchSummaryAndStartReasons gains a quality column: 80 is shown as given, and 0 is shown as 95. The aligned-once case, with one usable pair, expects the spread "within 0.0′ … — good (good up to 9.6′". The video rows expect the sound-match line, the frame-size level line, the encoding verdict and a speed line.

Finally, the video summary test sets CRF 30 and expects the summary to read "Encoding: h264 (preset fast) at CRF 30 — poor". It also expects the summary's tooltip to tell the user to lower Quality (CRF) to 23, because that tooltip is where the advice for a coarse setting is pointed.